The sortable tables in the build window (parts and elements) and on the performance tab sort their number columns by reading the displayed text back into a number. That reading has to guess every format the core writes: the decimal separator, inch fractions like "8 1/4", a typographic minus, trailing flags like "1.250 !", and compound cells like "139.70 × 114.30". Each new format can quietly break the sort order. Number columns should sort by the values the core computed, whatever the text looks like, and filling a table should no longer require a decimal separator.

Today TextTableModel keeps the table and a separator_. For kSortRole on a number column it calls the free function CellNumber on the cell text. CellNumber skips leading spaces and takes a sign, either '+', '-' or the three-byte U+2212 minus. It reads digits with one optional separator, then tries a fraction: either "/d" directly, or a space followed by "n/d". Anything after that is ignored, and a cell with no leading digits gives nothing, which sorts as the lowest double. So the model works backwards from formatted strings the core has just produced from real numbers.

That is the weak point. The core already knows each value, but it goes through formatting and then through a hand-written parser that has to match every formatter. The separator must also be passed into every setTable call only so the parser can undo it. A new unit style or cell layout in the core would change the sort order with no warning. Making the parser smarter would keep the coupling. I would rather have the core hand over the number next to each text and let the model use it directly.

So TextTable gets per-cell sort keys, optional doubles filled when a row is added. The model's kSortRole then reads them through a small number(row, column) accessor. The accessor bounds-checks both the row against sortKeys and the column against that row's keys. A missing key gives nullopt, so it still falls back to std::numeric_limits<double>::lowest() as before. Text columns keep sorting by their string, and alignment still follows isNumberColumn. With the parser gone, CellNumber, Digits, the separator_ member, the separator parameter of setTable, and the <cctype> and <string_view> includes can all go.

Other code has to follow. BuildWindow::redraw and PerformanceTab::showPrediction drop the separator argument. Any brace-initialised TextTable, such as the notes table in BuildSheetDocument, needs the extra member. The producers, probably WorkshopCutListTables and nec::PredictionTable, must fill the keys for their number cells, and that still needs a look. Otherwise their columns would sort everything as lowest. Rows pushed directly into rows without keys, like the notes, simply have no numbers. That is fine for a table with no number column.

The existing test for CellNumber no longer has anything to test. The descending-order check on the elements table can compare plain decimals read with QString::toDouble and skip cells that do not parse. The new test should build a one-column number table whose texts sort differently from their values. It should hold "10 1/2", "9 3/4", "3/32", "1.250 !" and an empty cell, each with its number or none. It should sort the table through a QSortFilterProxyModel on kSortRole in ascending order and expect the empty cell first, then 3/32, 1.250 !, 9 3/4 and 10 1/2. That pins down that the order comes from the numbers supplied with the cells, not from their text.